Opening a transcript or recording from the command line at start-up builds the recent-files menus at once, which holds up the window's first appearance. Files opened that early should still end up first, once each, in their recent lists without forcing the menus to be built early.

Today `openTranscript`, `openRecording` and `saveTranscript` record the file by calling `recentTranscripts()->addFile` or `recentMedia()->addFile`. The menus are meant to be made after the window's first paint, and the comment on `createMenusWhenDue` says a file opened before then makes them at once. That is probably what the accessors do when the menus are missing. Command-line files open before that first paint, so they pull menu creation into start-up and undo the deferral.

I am adding `addRecentFile(bool media, path)` in `MainFrame`. If `recentMedia_` or `recentTranscripts_` already exists, it adds the file to that menu. Otherwise it writes the file into the stored recent list under `LAST_MEDIA_` or `LAST_TRANSCRIPT_`, which the menu shows once it is built. The three call sites then use this. I also update the comment on `createMenusWhenDue`. A test should open `-M` and `-T` files and check two things. First, the stored first entry holds each file right away. Second, once the window is mapped, each menu lists that file first and only once, so nothing puts it in the list twice.